When a skinned mesh from a Collada or FBX file has vertices that no joint weighs, or only by amounts too small to keep, those vertices end up with no joint at all. When skinned in the bind pose they do not land where the file places them. Such vertices should follow the skin's root-most joint with full weight, so they stay at their bind position. Each affected mesh should log one line naming the mesh and how many vertices were rebound.

Today CopySkinData keeps a vertex's four largest influences, drops any below 0.75/255 and normalises the rest to sum to 1. When nothing survives, the joints stay at none and the weights come out as (1, 0, 0, 0). The one weight then points at no joint, so the vertex gets no usable transform. The fix is to detect a total of zero and put joint 0 on a fallback joint. I could simply take the first skin joint, but a joint listed first, like "knee", can sit deep in the hierarchy. The root-most joint is the natural thing for a stray vertex to ride with. I'll measure depth by counting scene ancestors. I'll pick only among joints that actually weigh some vertex above the used-influence threshold, since those are the ones whose inverse bind pose the skin writes. On a tie the earlier joint wins. If no joint is used, I fall back to all joints.

I also need a mesh name for the log, so the header declaration gains a mesh_name parameter. CreateScene passes the holder node's name, or an empty string. I'll update the existing influence-table expectations, because the no-influence rows now get joint 0. Tests should cover a knee-before-hip skin and check that the bind-pose skinned positions equal the stored positions, that the vertex is bound to hip, and that the log line appears once.